The RM backup ("RM Dosyası (dBF) &Yedekle") misbehaves when something other than a plain file sits at the target path. A folder named like the matrix, or a symlink there, gets poor handling. The overwrite question may not name the file that would really be replaced. Overwriting an existing copy also resets its permission bits to the matrix's.

The wanted behaviour is this. Refuse a folder in the way, and refuse a link the saver won't follow, both with a clear message before anything is asked. When the question is asked, name the real file. An old copy keeps its own bits, and a new copy gets the matrix's bits.

Today backUp checks QFileInfo::exists(copyPath) and asks about copyPath itself. It then calls writeFileAtomically(copyPath, …) and afterwards forces QFile::setPermissions(copyPath, source permissions). That has three problems. A directory called MATKUMAD.DBF passes the exists check, gets an overwrite question, and only fails later. A link is judged by its own name, not by where the write would actually land. The blanket setPermissions also clobbers whatever bits the owner chose for an existing backup.

I'll resolve the real destination first with savedFileOf(copyPath, &error), so links are followed exactly as the saver follows them. An empty result reports copyFailedText(error). If the result is a directory, I report folderInTheWayText. Only after both checks do I ask, naming overwrittenFileName(copyPath). The atomic write then goes to that resolved path. It gets SaveOptions::newFileMode taken from fstat on the open source, so only a brand-new file inherits the matrix's permission bits. The header comment needs rewording to cover these refusals. Tests should pin down several cases: the folder-in-the-way refusal, a link resolving to its target in the question, an unfollowable link refused before any question, existing bits preserved on overwrite, and new copies matching the matrix.